The floor cycle in this benchmark is meant to be the baseline for the stress cycle, but it creates its file differently. Today it opens whatever file already sits under the name and truncates it, while the stress cycle always makes a brand-new file under a free name. The floor should do the same kind of work, so the comparison between the two is fair.

Right now floor_cycle opens kFileName with O_CREAT | O_TRUNC twice. The first open happens while the file left by the previous cycle's re-create is still there, so it truncates an existing inode and does not allocate a new one. The second open follows an unlink, so it already creates a fresh file, but nothing enforces that. The stress cycle creates fresh files, so the floor ends up measuring a cheaper path for its first create, and the baseline is skewed.

My fix is to unlink the name at the start of the cycle and then switch both creates to O_CREAT | O_EXCL. With O_EXCL the open fails if a file is present, so any slip in the ordering shows up as a failed open instead of a silent truncate. The middle open, which has no O_CREAT, stays as it is. On the very first cycle the unlink probably finds no file; that failure is harmless and ignored. The last create still leaves a file behind for the next cycle to remove. A comment should state this invariant. A test should check that repeated cycles keep succeeding and that every create really makes a new file.